The stage ambience level is computed each frame but never reaches the sound mixer, so the swell during entrances and after a decided round is inaudible. It should drive the ambience voice's gain. The machine also needs testing without a live battle and judge.

Today UpdateAmbience reads everything itself: the phase from BattleSystem, the finish kind, round flags and winners from the RoundJudge, and FrameStep. It then steps the ambience machine and clamps ambienceLevel to the range 0 to 1. Nothing consumes that level, so it has no effect on sound. Because the machine reads the singletons directly, a test would have to fake a whole battle to drive it. I'll split it. UpdateAmbience gathers a small inputs struct: phase, finish, flags, a decided bool (round or match winner), and step. StepAmbience then runs the machine on those values. Folding the winner check into decided keeps the round-end condition equal to the current one. When the judge is null, decided is false, and the existing judge != nullptr guard also blocked finish == 2. Finish already reads 0 in that case, so behaviour holds.

After the clamp, StepAmbience writes the level to a fixed mixer voice (4) with SoundMixer::SetGain and ApplyVoiceVolume. The test should step StepAmbience through several stages. First the entrance swell: about 0.5 after 16 frames and then 1, with the mixer row's gain matching. Then the fade to state -1 with gain 0. Then flag 0x4 holding back the round-end ambience, the wait for a zero frame step, and the final fade with the winner's pose.